When the keyring does not answer or is locked while the operator saves the delivery settings, the passwords end up in a private file only at program exit, after a short wait, and then stay there for good. The operator is never told where each password is kept. A missing password is judged only by whether a channel has a server, not by whether one was really saved. The page also cannot tell that a save is still waiting on the keyring. Wanted: exit never waits on the keyring, file-kept passwords move into the keyring once it answers or opens, and the page shows where each password is and whether a save is running.

Today `writeSettings` writes "sendReport.ini" and hands the passwords to the secret store. Its callback gets only a failure text, so the caller learns that the save ended but not where anything went. The destructor calls `m_secrets->stop(kSecretsStopMsecs)`, giving the keyring up to a second at the end. Whatever it has not taken by then goes to the secrets file and stays there. `passwordUnread` returns a manager-local `Unread` of No, KeptBack or NoKeyring. Whether a password counts as stored is decided by `channelSetUp`, which only checks that a mail or FTP server is set.

The real fault is that the file is a last resort taken at shutdown and never undone. I do not want to lengthen the wait at exit, because a hung keyring would then hang the program. Instead the file becomes a normal place a password can be kept for a while. The manager keeps offering it to the keyring while the program runs: right away when the keyring was not asked yet, then every `kMoveIntervalMsecs` through `m_moveTimer` while the keyring stays silent or locked. `followPlaces` decides whether that timer should run, and `moveIntoKeyring` asks the store. `m_moveAsked` keeps requests from piling up. The destructor stops the timer and stops the store thread without waiting. An unlock is never requested, since nobody may be there to answer.

The store already reports a `CSecretStore::Place`, so I reuse it as `Place` rather than invent another enum. `writeSettings` now hands back `Places`, a map from `Password` to `Place`. To use `Password` there, it has to be declared above that method. `Unread` becomes an alias of the shared `PasswordUnread`, probably declared next to the store. `m_places` keeps the latest known place per secret, and `passwordPlace` returns Nowhere when nothing was saved or the place is unknown. `passwordsRead` also fires when a place changes, so the page can redraw. For saving, `m_savesUnderWay` counts saves whose ini is written but whose store answer is pending. `isSaving` and `savingChanged` let the page show this. A counter rather than a flag is needed because a second save can start before the first has been answered.

Edge cases matter. "Saved" is now recorded in the settings (`m_savedSecrets`), so a missing password is reported only when one was really saved. Older files lack that record, so the `channelSetUp` guess remains their fallback. A password given while the stored one is unreadable must still override it and be kept in the file until the keyring takes it. Once the keyring has taken everything, or there is no keyring service at all, the timer must stop. Otherwise it would keep asking a service that does not exist.

Other pieces change alongside. The secrets file moves into its own folder, and the ini gains the saved keys. The settings page gets a label describing where each password is kept and why. It also probably disables "确定" while a save is under way, including a save started from an earlier page. Tests should stop the keyring daemon and save a password, then check that it lands in the file and that the page says so. When the daemon resumes, the password should move into the keyring and the saved ones should be read. Program exit must not wait for the stopped keyring. The saving state should also be checked as it begins and ends.